The game tests reach into the main window by its internal member names: the two fraction boxes, the three answer buttons. They break whenever those controls are renamed or rebuilt, even if nothing a player sees has changed. I want the tests to act like a player: read the fraction as the upper box over the lower one, and press an answer by its caption. I also want a way to let a game show the toolkit's own Yes/No questions and answer them with real key presses, so the keyboard path through those boxes is tested too.

Right now the shared Game helper reads and writes the fraction through w().txtAnswer and w().Text3. The tests press answers through w().Option1, Option2 and Option3. Those names say nothing about what the player sees, and every test that uses them is tied to how the window happens to be built. ScriptedPlatform::messageBox never shows a real box. It logs the text, runs the next scripted action, and returns either the next scripted answer or Ok. So a Yes/No question is never actually answered by a key.

For the fraction, I plan to look under w().surface for its QLineEdit children and sort them by y(). The upper one is the numerator and the lower one is the denominator, which is how the fraction reads on screen. fraction() and setFraction() both go through this, so tests keep their current calls. Only how the boxes are found changes. QList::value(0) and value(1) give nullptr instead of failing an assertion if fewer than two boxes exist. A layout that drops a box would then crash at the dereference instead of being reported cleanly. That is acceptable for now, but worth keeping in mind. The sort also assumes the two boxes sit at different heights, which is true of a stacked fraction.

For the answers, I want an answerButton(caption) helper that finds the OptionButton under the surface whose text matches the caption, or returns nullptr. On top of that sits an answer("a/b", caption) helper that fills both boxes and clicks the button. Splitting on the first slash with section keeps it simple. The test file can then keep the captions in one table, so a test says "Frazione propria" instead of Option2. A misspelt caption gives nullptr and the click crashes. A test that cares should check the button first.

For the questions, I would rather not replace the scripted answer queue, because most tests depend on it. Instead I add a realQuestions flag, off by default, next to realTimer. When it is set and the style is YesNoQuestionDefaultNo, the scripted action cannot run first. The box is modal and only exists once its own event loop starts. So I post the action with a zero-delay QTimer::singleShot on qApp. It then runs inside that loop and can press keys on the box that now has focus. After that, the real DesktopPlatform::messageBox supplies the answer. Plain Ok boxes keep the scripted path, and so do questions when the flag is off. The action is taken from the queue in both branches, so the queue stays in step.

Other changes follow from this. The test files stop naming Option1 to Option3 and the text boxes. The start-up focus check compares against the button captioned as proper. The new-question test answers through captions. It also no longer sets a button selected by member name or checks that all three buttons are cleared, since that needed the names. This file needs <QTimer> and <algorithm>. I also widen the comment on ScriptedPlatform to say "the real ones", because both the timer and the questions can now be real.

Tests should pin down a few things. Focus at start-up lands on the proper-fraction button. Answering 1/100 as improper gives the "Fai attenzione" verdict. After a new question the upper and lower boxes read 100/7. With realQuestions on, a key pressed in the posted action really answers the question. All of this should be checked through what the player sees, not through member names.